Claim text values read for a view or report block stay in memory on the thread-kept answer store after the text is written, until the store's next use. They should be dropped once the text is done. Resolved names should still be kept, so later claims skip resolving them again.

Today the thread-kept store is only cleaned at its next use. forgetValues resets each answer's reader and clears table_, starts_ and groupReader_, but the value strings keep their contents. So whatever the last claim read lingers in memory between uses. I want the cleanup to happen when the last user lets go. Reusing forgetValues as it is would not work, because resetting reader leaves the strings' memory in place. So I share one forget(bool) between both paths. The new forgetAnswers swaps each value with an empty string, which actually frees its capacity rather than only clearing it.

If answers_ holds more than 4096 entries, forgetAnswers also drops answers_ and slots_ entirely. names_ and nameIndex_ stay. I still need to check that slots_ and the name lookups cope with an emptied answers_ on the next read. On the caller side, the store's last handle goes back to the thread's spare. A store that has resolved more than 4096 names, or arrives when a spare is already held, is freed instead. nameCount exists for that check. Tests should pin down that values are empty once the handle is released, and that names come back without being resolved again. They should also check that an oversized store is not kept, and that values from one table never answer for another.